Every prototype whose items own one object repeats the same create and destroy code: make a new object and attach it to the item, then release the children and delete the object. The frame prototype should just say which object to make, with lifetime handled in one shared place.

Today LFrame::Proto derives from Prototype. Its create attaches a new LFrame(0x00FF0000, 0x00FFFF00, 2) and returns true, and its destroy deletes what item.releaseChildrenAndDetachObject() hands back. This is the same pair that GL_PFrame, GL_PMFont, TextChunkProto and FolderProto carry, and I am moving all of them onto a shared object-owning base.

Most of those classes fit the templated ObjectPrototypeOf<T>, which presumably default-constructs T. LFrame cannot use it, because its object needs three constructor arguments. So LFrame::Proto derives from the non-template ObjectPrototype and overrides only newObject to return that LFrame. Attaching and deleting are left to the base.

The LFrame header has to change as well. It needs the new base and include, the create and destroy declarations come out, and a newObject declaration goes in.

A test should check two things. Creating an LFrame item attaches an LFrame built with those exact three arguments. Destroying the item still releases its children before the object is deleted.